Loading a month table currently writes the user name ("BenutzerName") straight into the persistent settings store, from both opening and filing a month. Tools and tests that only load months then change stored settings as a side effect. The loader should report what it wants stored and let the program decide, so that only the real program persists the name of the month loaded last.

Right now MonthLoader::open works out the user via TableUserName, puts it into the state, and calls SettingsStore::Schreib_String_in_Registry for "BenutzerName". MonthLoader::file does the same with s.userName() when it files the table under its canonical path. That global store call ties the loader to the registry. Anyone who loads a month, such as the month chart inside a tool or test, rewrites the stored name. The rest of the code is already moving to an injected Settings object (MainCommands, EntryModel and the test setup take one), so the loader should not reach a global store either. I could pass a Settings& into the loader, but then every loader user would still write settings. Instead the loader collects a small LoadedSettings record with an optional userName. takeSettingsToStore hands it over and clears it, and StoreLoadedSettings applies it only when a value is present. A caller that never takes it stores nothing.

The edge cases are a few. Several loads before one take keep only the last name, which matches "the month loaded last". A load that fails before the header, or a file call that returns early for LeaveInPlace or an already-canonical path, leaves the name unset, so nothing is written. MainCommands::GrafikZeichnen has to apply it after the run, through m_chart.loader(). That accessor still needs a check. Tests should pin down that loading alone leaves the stored BenutzerName untouched, that applying the result stores the loaded name, and that a second take comes back empty.